The fast integer reader and printer in our I/O class lose time on mixed inputs. Reading pays for an unpredictable branch on the sign and converts long numbers one eight-byte word per loop. Printing branches on the sign and on the width of the leading digits of large numbers, and data where signs and magnitudes come in any order makes those branches mispredict often. I want the hot read and print paths to handle signs and number lengths without data-dependent jumps, with nine-digit-and-longer numbers converted with less looping. Results and output text must stay exactly the same.

Right now `read_int` skips white space, then tests for '-' and '+' with an `if` that advances the cursor. `take_decimal_digits` loads one eight-byte word per pass, counts its leading digits, folds them into the value and loops while a whole word was digits. On the print side, `put_digits` writes '-' behind a branch on `number < 0`. For magnitudes of 100000000 and up it also branches on `leading >= 10` to decide whether one or two leading digits go out before the final word of eight.

The cost comes from the data. Signs and lengths are random in typical input, so each of those branches is roughly a coin flip for the predictor. The digit loop is predictable for short numbers, but a number of nine or more digits needs a second load only after the first word has been examined, so the loads are serialized.

For the sign on input I compute `negative` as before and add the truth of "is '-' or is '+'" to the cursor. That is one add instead of a jump, and the later range check on `*cursor - '1'` stays unchanged. For output I always store '-' at `out` and advance by `negative`. A positive number's first digit then overwrites that byte, and the print path already reserves `longest_number` bytes of room. For the leading part I write `out[0]` as either the tens digit or the lone digit and `out[1]` as the units digit, then advance by one plus `two`. In the one-digit case the final word store overwrites `out[1]`, so the text is still correct. The magnitude comes from a conditional negation, which the compiler can turn into a select. Negating in unsigned arithmetic keeps -2147483648 right.

For digits I load two words up front, the second at `cursor + 8`, so both loads issue together. If the first word has fewer than eight digits I finish from it alone. Otherwise I combine eight digits of the first with the leading digits of the second, scaling by `scale[8]` and `scale[tail]`, and loop only if the second word was also full. A zero digit count has to give 0 without shifting by 64, which is undefined, so the helper lambda guards `count == 0`. Reading sixteen bytes from the last data byte means the padding behind the input must grow from 8 to 16. That also means checking wherever the buffer is allocated or refilled, since those places probably rely on `input_padding`. The '\0' still ends a run of digits. I could have unrolled the old loop instead, but the loop-carried dependence on `leading_digits` would keep the loads in sequence.

I mark `print`, `put_text`, `put_digits` and `take_decimal_digits` always_inline so the branch-free sequences merge into callers and per-call overhead disappears. `Format` and the text length bookkeeping are untouched.

Tests should pin down exact round-trips. They should cover 0, single digits, values with exactly 8, 9 and 10 digits, INT32_MAX and INT32_MIN, and explicit '+' and '-' signs. They should include leading zeros that push a run past sixteen digits, and a number ending exactly at the last data byte. On output they should check that a positive number leaves no stray '-', that magnitudes with one and two leading digits above 100000000 print correctly, and that printing fits when the buffer is nearly full.